The keys in the exported metadata property list are typed out as string literals wherever a dictionary is built: in the folder collections, labels and tag collections, and again in the file that writes the metadata. Every importer depends on these exact spellings. A typo or a case slip in any one place would quietly produce a file that the reader cannot interpret, and nothing would flag it. I want each key spelled once, in a single shared place, so that the whole export agrees on one vocabulary. The output must stay byte-for-byte the same.

Today exportFolderCollections, exportLabels and exportTagCollections each build PropertyList::Dictionary records by passing raw u"…" literals to set. Groups use "name", "identifier" and "items". Labels add "redComponent", "greenComponent", "blueComponent" and "alphaComponent". Saved searches use "matchAll" and "searchOptions", and each search option carries "key" set to "tags.name" and "stringValue". writeMetadataFile repeats "name" and "items", adds "folderURL", and writes the root keys "Files", "Labels", "Groups", "Searches" and "Exporter". Several of these names are shared across records, so the same literal appears many times. Nothing stops one copy from drifting away from the others.

I'll add a metadata_keys header under export/ that declares one named constant per key, and include it wherever these dictionaries are built. In this file the constants are kNameKey, kIdentifierKey, kItemsKey, the four colour component keys, kMatchAllKey, kSearchOptionsKey, kSearchOptionKeyKey and kSearchOptionStringValueKey. The value "tags.name" gets its own kTagNameSearchKey, because it is part of the format just as much as the keys are. I'm keeping plain constants rather than a small typed builder per record kind. The builder would be a larger rewrite, and what I'm after here is a single point of truth for the spellings. The constants have to be types that Dictionary::set already takes for its key, and kTagNameSearchKey has to be accepted as a value. A char16_t string_view or array should fit both, but I'll check the overloads so nothing binds to a different one.

Some strings deliberately stay as they are. The dictionaries are still filed under collection.id and label.id, which are data, not format keys. The localized u"Untitled" fallback is display text and stays literal. So does the empty-string fallback for a nameless tag. The fixed opaque alpha of 1.0 and the black default colour are untouched.

The metadata writer switches to the same constants, including the new ones for folderURL and the root sections. exporterRecord and addInfoForItem probably build dictionaries with literal keys as well, so they still need a look and should move over too. Otherwise the goal of one vocabulary is only half met. The item-phase cleanup going in alongside this is independent, and I'll keep it separate in my head.

A test should write a metadata file from a small fixture with one folder collection, one label with and without a colour, and one tag collection with a nameless tag. It should then assert the exact key strings at every level, plus the "tags.name" value. That pins the on-disk format independently of the constants, so a future edit to the header can't silently rename a key.